The agreement text, meaning the packaged agreement page with the user agreement and privacy policy addresses filled in, is built privately inside the agreement dialog. Other parts of the interface that need to show the same agreement can't reuse it and would have to copy the loading and substitution logic. The agreement document should come from one shared place so that every screen showing it stays identical.

Right now the agreement dialog builds its own HTML. An anonymous-namespace helper reads the packaged `:/assets/protocol.html` resource through QFile. If opening fails, it falls back to an empty string. It then replaces the `{{USER_AGREEMENT_URL}}` and `{{PRIVACY_POLICY_URL}}` placeholders with `build::urlAgreement` and `build::urlPrivacy`, HTML-escaped. Because the helper is file-local, nothing else can reach it. I want that logic in a shared UI unit that the dialog includes, so it moves out as a public `agreementHtml()`. The dialog then no longer needs BuildConfig.h or QFile. The text browser's setup and the anchor handler that only opens http and https links outside the program stay as they are.

I'm moving the function whole rather than passing pre-rendered text into the dialog's constructor. That keeps callers simple and means the resource path and substitution live in exactly one place. The new unit has to take over the BuildConfig and QFile dependencies. It also needs to be registered in the build. The likely other caller still needs a look. A test should check three things: neither placeholder is left in the output, both configured addresses appear escaped, and a missing resource still yields an empty string rather than a failure.